When the plot file named with setfil (or a file given to expimg, vltfil or plyfin) lies in a folder the user cannot enter, the outcome should not depend on the file mode. Whether the name exists there cannot be known. In COUNT, DELETE, BREAK and VERSION alike, the name should be used unchanged and the failure reported as warning 36, the same as for a missing folder. There should be no numbering, no deletion and no refusal. Otherwise users get misleading names or messages instead of a plain file error.

The naming code decides per file mode what to do when a name exists: number it, delete the old file, refuse, or keep versions. A missing folder, a plain file used as a folder, or a symlink loop already count as "no path leads here": the name is kept and creating it gives 36 in every mode. A folder without search permission is different. Asking whether the name exists there fails with a permission error, not a "no such file" answer. The naming code probably reads that as "exists" or "unknown" in some modes, and then numbers, deletes or refuses the name before the open fails. I want the permission failure handled like the other unreachable paths: the name is used as given, nothing is changed, and the open reports warning 36.

I can't test this as root, because root ignores permission bits. So the test makes the working folder 0755 and creates "closed". It makes "closed" 0700 when running as root, so the unprivileged user that run_as_unprivileged_user switches to cannot enter it. It makes it mode 0 otherwise, so even its owner cannot enter. Inside that user, I loop over the four filmod modes, call setfil("closed/plot.met") and kavini. I collect the level, which must stay 0, and the exact message "Warning 36: File error in kavini! (closed/plot.met)". The printed name is the evidence that the name went through unchanged.

The same naming path probably serves other outputs, so the test also checks expimg to a PNG, vltfil with SAVE and plyfin, each into "closed". Each must give its own warning 36 text. For these I turn PROT OFF and use a virtual metafile, so only the file errors show up in the messages.